When the settings file cannot be saved, testWriteAccess can only show its warning through the framework's modal alert. That alert appears only with a display, and it puts the technical save error in front of users. Tests need to see the warning's title and text without a display. The reason for the failure should go to the log instead of the alert.

Today testWriteAccess shows the alert only when a MessageManager exists and there is a primary display. The alert text includes "why": the settings' getSaveError(), or a "not saved (its folder cannot be made)" line when there is no settings object. A headless test therefore cannot see what would have been shown. The reason also ends up in a user dialog rather than the log. I'll keep the warning as a title and text, drop the reason from it, and log the missing-folder case myself. A failed save already logs its own reason, so logging it again would repeat it. I'll store an optional std::function in EapProperties with a setter. When it is set, it receives the title and text. When it is empty, which is the default or after resetting, the old display-guarded alert runs. An injected hook seems simpler than subclassing or mocking the Desktop.

When showWarningDialogOnFailure is false, the function now returns right after logging. Tests should check three things: the hook gets the expected title and a text naming the path; the hook is not called when the flag is false; and the log holds one "Settings: <path> not saved (...)" line per failure, including the missing-folder case.